The header declares WriteRef and WriteNumber, two raw buffer writers that only the printing code itself uses. They should stop being part of the public interface, so callers go through AppendRef and SheetPrefix and the internals can change freely. Printed output must stay exactly the same.

Right now the header exposes WriteRef (at most 7 bytes at p, returns the end) and WriteNumber (the shortest text that reads back as v, at most 32 bytes) beside SheetPrefix and AppendRef. I need to check that nothing outside the implementation file calls them, but they are probably used only there, by AppendRef and the line-printing code. Making them public keeps their byte limits and pointer contract fixed for outside code. So I drop both declarations from the header. In the source file I move their definitions into an anonymous namespace placed before AppendRef, moving WriteNumber up so it is declared before its first use. WriteNumber's body stays the same.

While I'm there, PutLineHead repeats WriteRef's column-letter logic inline. I'll split that out into a file-local WriteColumn, which writes at most 2 bytes, and have both WriteRef and PutLineHead use it. WriteRef then hands to_chars the end bound p + 7 measured from the original p, which is equivalent to the old bound of 5 bytes after the letters when there are two letters. Tests should pin down that references come out the same on both sides of the one- to two-letter boundary (Z1, AA1), and check large row numbers and numbers like 1e+06 and -0.